Starting the program in its window-less mode from the tests means repeating the same arguments and environment every time: the headless switch, an optional metrics address on loopback, and the display variables cleared. Each test spells this out its own way, and the copies drift apart. The test process helper should offer this mode directly, so any test can start it in one call with just a metrics port.

Today ProgramProcess::Start takes raw arguments and environment edits. The clock-trust and fleet tests each build "--headless", "--metrics" with a 127.0.0.1 address, and the "-DISPLAY"/"-WAYLAND_DISPLAY" removals by hand. The load tests keep their own HeadlessArgs and NoDisplay lists and pick between them with ternaries at every start. I will add one method beside Start that builds the headless arguments, adds the metrics address only when a nonzero port is given, and appends the display removals to whatever environment the caller passes. It then forwards waitForPort and the wrapper unchanged, so the bash wrapper that closes stderr still works. Putting this on ProgramProcess is better than a shared list of constants, because the metrics address depends on the port.

The callers then shrink. The fleet copies and the clock test call it with their metrics port. The load tests get a small StartInMode helper that picks this method or a plain Start. I am also updating the comment on Stop to say that a signal of 0 means none is sent. The tests should show that headless starts still reach the port, that metrics answer when a port is given, and that no metrics flag is passed for port 0.